A tournament run currently reports only to the terminal progress line and the results file, so there is no way for a caller to follow it live. I want a caller to be told of each game as it is recorded, and of the progress and running test counts, including the starting state before any game ends.

Right now Registra counts each record into marxa and appends it to marxa.registres, bumping progres.fets, and t_marxa::Mostra only redraws the terminal line with EstatCurt when there are two robots. Nothing outside gets told, so a live view, such as a UI or a server, would have to tail the results file. The natural place to hook in is these two existing points. I'll add two optional callbacks to t_torneig. The record callback runs in Registra after Compta and before the move into registres, so the record is still intact. The progress callback runs at the top of Mostra, so it stays in step with whatever the terminal sees. Both are guarded against being empty, and the header comment will say they are called under the tournament's lock and must be quick.

One edge case is that Mostra is probably only called after games end, so a viewer would not learn the total until the first game finishes. JugaTorneig should therefore call the progress callback once with zero done before Reparteix starts, passing progres.total and the current pentanomial counts. Those counts may be non-zero on a resume. A test should check that the first progress call reports zero done, that every recorded game triggers the record callback exactly once, and that the last progress call reports done equal to total.